The activity apply form opens empty. The router can only reach it through a plain route that carries no data, so the form never learns which activity it is for and has nowhere to write the join id back. There is also no route to an activity's order detail screen. Openers need to hand the form the same activity detail record they are showing, and to open the order screen by activity id.

Today Route has named constructors such as friendPage, performers and imageDetail. Screens that need records get them through extras.records, a QVariant, and InfoEdit is reached only through Route::to(Destination::InfoEdit). That is why the registry's factory builds a bare InfoEditViewController. The form has to hold the very record the detail screen holds, not a copy, because it writes the join id back into it. So the route carries a std::shared_ptr<ActDetailModel> in records. It would be simpler to pass only the activity id, as route.id does for the detail screen, but the form would then have to fetch its own record, and the write-back would never reach the opener. I forward-declare ActDetailModel and include <memory>, so the core route header does not pull in the activities area. I define infoEdit in activities/ActivityRoutes.cpp, the way the stars routes are defined in their own area. actOrderDetail takes only an id, so it can sit in core next to friendPage.

The InfoEdit factory has to read the shared_ptr out of records and pass it to the controller. A plain Route::to(InfoEdit) must still work and leave the record null. A new ActOrderDetail factory builds the ApplyViewController from route.id. ScreenInputs should report actInfoID for the form and actID for the order screen. The factory table test should then check three cases: a record that yields actInfoID "a-7", the order route that yields actID "a-8", and the record-less form that yields an empty actInfoID.